Native class tables still spell out every method's signature text by hand, as in "%o<MenuItem>%s", and that text can drift from the member function's real C++ types without anyone noticing. Signatures should follow from the types. Any text a row still writes by hand should be rejected at compile time when it disagrees with those types. The exception is an Object* that names a more specific class.

Abi.h can already derive a signature from a member function's type through kSignature<decltype(&M::X)>. The registration tables don't use it, though. Each Routine row carries a hand-written string that nothing checks. Most rows can drop the string and take the derived one. The trouble is the types don't always say enough. Take an Object* (or Ref<Object>) parameter whose class the framework does not implement: the types only yield "o<Object>", but the script-facing signature should name the real class, for example o<MenuItem>. So a row has to be able to write its own text there, and the text needs checking.

I want a constexpr comparison, usable in a static_assert inside Routine, that walks both strings together. Everywhere except "o<Object>" in the derived text, the characters must match exactly. At that spot, the written text must start with "o<". I then skip to the next '>', since that name cannot nest brackets. The match also fails if the written text has anything left over. Tests should pin down exact matches, a substituted class name being accepted, mismatched codes being rejected, a missing '>' being rejected, and both trailing cases: extra written text and a written text that ends too soon.